The stereo input and stereo output strips in the mixer each carry their own copy of the left/right level-meter handling. Each strip sets the meter ranges, takes over drawing so that only the moved part of a bar repaints, resets the bars, and gives each meter a screen-reader name with its spoken level. Because the copies are separate, a fix made in one strip can easily miss the other. The wanted outcome is one shared piece of meter behaviour that both strips use, with nothing changing for users: the same drawing, the same naming and the same spoken levels.

Today the output strip holds two MeterBar members plus the raw OxluneMeterEntry pointers. In OnInitDialog it sends PBM_SETRANGE32 with MixerLevels::kMeterRange and PBM_SETSTEP to IDC_STRIP_METER_LEFT and IDC_STRIP_METER_RIGHT. It then attaches both bars, falling back to the control's own drawing if one can't be taken over, and calls ResetMeters. NameControls spends two of its eight AccessibleName slots on "left meter" and "right meter", reading MixerLevels::SpokenMeter from each bar's Position. The input strip does the same with its own members and three names.

I'm moving all of that into a StereoMeters object built from the two meter entries. It exposes a static SetRanges(hwnd), Attach(hwnd, prefix), Show and Reset. ShowMeters and ResetMeters become one-line forwards. In the output header the two meter pointers and both bars go away and m_access shrinks from 8 to 6. NameControls renumbers the link, mute, 0dB and grouping names to slots 2 through 5. I pass m_label plus ", " as the prefix so the meters are still announced as "<label>, left meter" and "<label>, right meter", the same text as before. Attach probably has to reset the bars itself, because OnInitDialog no longer calls ResetMeters directly.

I also replace the hand-written Send with SendOneEntry, passing &OxluneDevice::SetOutputControls. I still need to check that it keeps the current behaviour: return quietly when FindDevice gives null, and ignore a failed set.

Tests should check that both strips keep the same meter ranges and the same accessible names and spoken values. They should also check that the fallback to normal control drawing still works when a meter can't be attached.